The Fusion colour sweep still lists the menu bar, its items, tabs, the combo box label, item view items and the MDI title bar as open colour faults. These are not faults. Each one deliberately paints a role differently from Fusion: tabs join the page, the bar matches its window, the selection tint marks hovered items, and so on. I want these differences recorded as intended, each with its reason. Several of them only hold in certain states, such as a current or hovered tab. The exemption must cover only those states, so that a real regression in any other state still fails the sweep.

The applicationColour check paints each part in a state twice. For Fusion it counts the pixels that take a marker colour. For our style it counts the pixels that change when the marker is swapped for another. It reports a fault when Fusion has at least 10 such pixels and ours follow fewer than a third of them. The only exception is a part and role found by knownColourDifference. That lookup matches on part and role alone. Anything it does not excuse either fails or has to sit in OpenColourFaults, which is meant for faults still to be fixed. A part on that list that passes fails the sweep.

Seven of the parts on that list are really deliberate differences: PE_PanelMenuBar, CE_TabBarTab, CE_TabBarTabShape, CE_MenuBarItem, CE_ComboBoxLabel, CE_ItemViewItem and CC_TitleBar. The menu bar takes the Window colour where Fusion uses Button. Tabs and menu bar items light up in a selection tint, or join the Base-coloured page. The title bar of the active sub-window is tinted. A check box in a cell keeps Button so it stands apart from its Base row. An editable combo paints its icon area with the field, not with the label. Keeping these on the open-faults list misstates them, and it hides why they differ.

Adding them to knownColourDifferences with only part and role would be too coarse. For a tab, the difference exists only when it is current or under the pointer. A plain tab should still follow Window. If I excused CE_TabBarTab / Window outright, a real regression on plain tabs would go unnoticed. So each entry gets an optional set of state names, and the match also needs the state under test to be in that set. An empty set means every state. That keeps the existing check-box and header entries working as before, with no edits. The caller already has the variant at hand and passes v.name as the state. I compare it as a QByteArrayView against the listed names.

Some parts need more than one entry. CE_TabBarTab and CE_TabBarTabShape each get one entry for "checked", with the current-tab reason, and one for "hovered", with the hover reason. The lookup is an any_of over the whole list, so duplicate part/role pairs with different states and reasons are fine. I'll hoist the two tab reasons into shared strings, as checkedFill already is. CE_MenuBarItem covers "hovered", "sunken" and "checked", because hover and an open menu both draw the tint. The combo label entry is limited to "checked". That is probably the sweep variant that drives the editable field, and I should confirm the state name really matches before relying on it. The menu bar, title bar and item view entries apply in all states.

Those parts also have to leave OpenColourFaults at the same time. Once excused they pass, and a passing open fault fails the sweep. The spin indicators, progress bar parts and CC_Slider stay on the list, since they are still real faults.

For verification, the sweep itself is the test. With this in place it should run clean for the moved parts, and it should still report the remaining open faults as expected failures. I also want the state restriction to prove it works. A plain-state tab or menu bar item that stopped following Window should still be reported, because only the named states are excused.